The analysis window lets you change the system only through its six raw coefficients A to F. Many example systems, such as competition or a logistic prey, are really written in ecological terms: carrying capacities, growth rates, competition coefficients and harvests. Today a user has to work out the coefficients by hand to explore them. I want the same window to offer those ecological parameters as a second, live way to change the same system. Editing or dragging one should recompute exactly as a coefficient edit does. The window must not grow taller than it is now.

The constructor of AnalysisWindow currently stacks a caption label and the CoefficientControls directly into the vertical layout, followed by the coefficients label, the time span, and the equilibria table. The table's height is fitted to what remains, and there is no place for a second set of live controls. Simply adding the new ecology section below the coefficients would push everything down. It would also steal height from the table, because the section has eight rows against the six coefficients.

So I put both into a QTabWidget. The first tab is a page that holds the existing caption and controls_. I reparent it there and add a stretch, so the controls sit at the top. The second tab holds an EcologySection inside a QScrollArea. The scroll area is widget-resizable with no frame, so its eight rows scroll instead of asking for more height than the coefficients page. The tabs get mnemonic titles, "&Coeficientes" and "&Parámetros ecológicos", plus an object name and an accessible name, which keeps them reachable from the keyboard and findable in tests. The header needs an ecology_ member and an ecologySection() accessor. The header comment should mention the tab as well.

The wiring lives elsewhere, in ParameterExploration::attachEcology. It shows the form and yields, forwards formChosen and parameterEdited, and reuses beginDrag and finishDrag so that a drag keeps a single trajectory. Tests should do several things. They should find the slider "deslizador_m" through the analysis window and drag it, checking that only one trajectory is kept. They should check that typed parameters set A to F exactly through the form's formulas. They should also check that values out of domain, such as K₂ = 0, a negative harvest, or a K₁ whose B overflows, are refused at their box and leave the coefficients unchanged. It is probably also worth checking that fitTableHeight still gives the table the same room once the tabs replace the label and controls.